narctext's commands print message text taken from archives to standard output. Those texts can contain control characters. When standard output is a terminal, the terminal acts on them and the display gets garbled. When output goes to a pipe or file, the bytes must stay exactly as they are.

Write failures also need handling. If standard output fails (a closed pipe, a full disk), it should be reported once on standard error and reflected in the exit status. Output should not keep being produced into nowhere. Commands also need a way to suppress informational notes and the progress bar.

Right now the console code has two pieces. `writeStdout` does a single write and turns errno into a message. `ConsoleObserver` reports lines and draws progress on standard error. The commands code has its own `outputChunk` constant, about a million characters, so that find writes in pieces, and each command deals with standard output on its own. Nothing looks at the text before it reaches the terminal, so an escape or other control code in a message goes straight through. Nothing shared remembers that standard output already failed.

I want one object that every command writes through. `StandardOutput` holds text in a buffer and writes it once the buffer reaches `outputChunk`, so that constant moves here. An explicit `flush` writes whatever is left at the end. On the first failed write it sets `broken`, reports `stdoutFailedLine` through the console, and returns false. After that, `hold` drops text and `flush` keeps returning false, so callers can stop early and the failure is said only once. `print` returns false as soon as output is broken, which lets a long find stop.

Escaping only happens when the output is a terminal. Whether it is one is decided from `isatty` through `stdoutIsTerminal` and passed into the constructor. I escape C0 controls other than tab and newline, plus DEL and the C1 range 0x7F–0x9F, as `\x` followed by four hex digits. Tab and newline stay because the output's shape depends on them. Text without such characters is returned untouched, without being copied character by character.

`ConsoleObserver` gains `note`, which reports only when not quiet, and `setQuiet`. Turning quiet on calls `finish` and disables progress, so a bar drawn earlier is cleared and none appears later. The commands still need to be moved over to this shared output, and every command has to call `flush` at the end. Its result probably has to feed the exit status. The editor's --help and --version output should report failures the same way.

Tests should check that a failing standard output gives exactly one failure line and a non-zero exit. Output to a pipe, which is not a terminal, must come through byte for byte, control characters included. The escaping rule itself should be checked too: which code points change, which stay, and that the escapes have four hex digits.